When the proxy turns down a request it won't forward, because there is no request line, the header is malformed, or the body's length is ambiguous, the browser just sees the connection close with an empty reply. It should get a short 400 page explaining why, as it already does for over-long heads. A repeated but consistent Content-Length ("5, 5" or two equal fields) should also reach the next hop as one field, since peers after the proxy may reject the list form.

Today `TakeRequest` calls `Refuse()` when the head isn't a request or `RequestFraming` gives no framing. That just disconnects the client. Only the too-long-head path writes a page, through `RefuseTooLongHead`, and `FilterUpstream` has to check `inFlight_.empty()` itself before choosing between that and a bare `Refuse()`. I want to generalise this into `RefuseWithPage(page)`. It does the in-flight check itself: if an answer is under way, it falls back to `Refuse()`, because a page written then would break into that answer. Otherwise it writes the page, swallows `SocketError`, and drains before disconnecting as before. Then `Begin`, `FilterUpstream` and `TakeRequest` each pass `HeadTooLongPage()` or a new `BadRequestPage()`, and the branching sits in one place. The header comment and declaration change with it.

For the length, after framing is accepted I call `http::FoldRepeatedLength(head)`. It only rewrites when there is a list or more than one field and `ReadLength` finds the value valid, so a single plain length is left alone. The answer path in `AnswerBegins` gets the same fold when no Transfer-Encoding is present. Tests should check three things. A malformed request with nothing in flight gets the 400 page. The same request arriving while an earlier answer is still streaming gets a plain close with no page. And "Content-Length: 5, 5" goes out as a single "Content-Length: 5".